Some command-line commands, such as demo and bidder add, open a project outside a session. The decisions they record carry the bare system user name instead of the "命令行 …" user that other commands write. The decision log should attribute every command-line decision the same way.

DecisionUser reads the user from temp.PSJL_YH. When no row is there, it falls back to core::SystemUserName(). Only a session calls SetDecisionUser, so connections opened outside one, like the demo's bidder inserts, get the plain system name. I could make each such command call SetDecisionUser on its connection, but that is easy to forget for the next command. Instead I'll keep one process-wide default that the command line sets once, before RunCommand, to CommandLineUser(). DecisionUser then falls back to that default, and to the system name only if no default is set. A session's own user still takes precedence because the table is read first. The default is a global that could be read from worker threads, so I'll guard it with a QMutex.

The new setter needs a declaration in the header, with a comment saying when to call it. RunCommandLine calls it after the help early return. The log test should check that every entry in the whole log, including the demo's bidder additions, has a user starting with "命令行 ".